The mouse wheel tests create and check a virtual display themselves and pass it into every game they start. The shared test helpers are changing: a game session no longer takes a display, and opening the "Thrust" mission now takes a string of digits and a count of thrust insertions instead of a spoken program. The screenshot's bright-pixel shortcut is also no longer used here. These tests need to follow the new helper signatures, so that they build and still check the wheel and scrolling behaviour as before.

Both tests in this file begin by constructing a VirtualDisplay, asserting display.ok(), and passing it to startGame. The helper now accepts only an optional GameSetup and builds the GameSession from the binary path and setup alone. So the display set-up goes, and the calls become startGame() and startGame(setup). Where the display comes from, and whether anything else depends on it, still needs a look, but these tests no longer own it.

The scrolling test also called openThrustWith with an empty program. The new helper takes the digits and a number of thrusts, inserting one "t" per thrust followed by the typed digits. To get only the mission screen with nothing inserted, I pass an empty digit string and zero thrusts. The test then adds its own 32 insertions through the xdotool chain, as it does now.

The slider-track check used shot.brightPixels. I am replacing it with the general shot.count and an explicit predicate, r + g + b > 180, over the same rectangle: x at width − 256 + 60, y at 32·(d+1) − 14, 100 wide and 3 high. This keeps the threshold visible next to the test's other colour checks, such as the pink selection, and drops the need for a separate helper on Screenshot. I should confirm that this sum matches what brightPixels counted before, so that the track assertions keep the same meaning. The wheel assertions on Quit and the pink-row checks do not change. The tests should still show that scrolling over Quit quits nothing while a click quits, and that the selection stays in view.